The styles window ranks every style on the whole key at once, so a huge key, say one line of tens of megabytes, is copied and run by every style in parallel. It should rank large keys on their first lines only, as the offer after opening a key already does. Each style's name should then carry a note saying it was judged on the first lines only.

Today FenetreStyles::analyser hands the full source to classerStyles in an async worker, keeping the transformed keys. OffreStyle::cleOuverte already cuts its sample at a bound in bytes, using its own loop and a private constant of 8 MB. I will move that loop into a shared debutDeCle, which reports through an optional flag whether lines were left out. A single first line over the bound gives an empty key. I will also expose the bound as OctetsClassement, so the window and the offer use the same cut and do not each keep a copy of it.

When the cut happens, the window remembers it in surLeDebut_. When the result arrives, verifier marks every evaluation partiel. This is probably what makes the name show the " (premières lignes seulement)" suffix. The unit test pins the exact byte boundaries of debutDeCle. The window test appends a line of OctetsClassement bytes to the table key. It then checks that every row name ends with the suffix and that the best style stays first. It also checks that the counts of the first row are 0, 13 and 0.